The reply counter's SIMD loop uses std::popcount to total the sixteen movemask flags per block. On the baseline processor, which lacks a population count instruction, that turns into a library call costing more than the compare itself, so the vector path loses much of its gain. The count should be tallied cheaply on that target, with identical results.

In CountReplies, each 16-byte block builds a 16-bit mask M from the group, DF-row and 9-row compares via _mm_movemask_epi8, then adds std::popcount(M) to N. When the build targets a processor without a popcnt instruction, std::popcount probably falls back to a runtime helper call per block, and that call outweighs the SSE work around it. Enabling popcnt for the build is not an option because the baseline has to keep running. So I replace it with an inline SWAR reduction. It adds adjacent bit pairs, then nibbles, then bytes, then folds the high byte into the low one and masks with 0x1F. That covers every value from 0 through 16.

Since std::popcount was the only reason for the header, <bit> can go. The scalar tail loop is left alone. A test should compare CountReplies against a plain byte-by-byte count. It should cover lengths that are not multiples of 16, and blocks where all sixteen bytes match, none match, or the matches are mixed, so that the full-16 case and the tail are both pinned down.